The banking optimizer has its own hand-written list of which PIC18 instructions write W. It is used to decide when W no longer holds a value the pass relies on. That list duplicates knowledge the optimizer already keeps elsewhere about which instructions define which registers, and it can drift from it. It also treats a MOVFF into WREG loosely, because it only checks a bare WORD2 by name and ignores the first word. I want this check to give the same answer as the rest of the optimizer, and to report a MOVFF's write of W at its second word. Then banking decisions stay correct.

Today s_does_clobber_w keeps its own opcode tables. Literal ops such as ADDLW, MOVLW and RETLW always count as clobbering. The file-register ops with a d bit count when operand 0 is a symbol named "WREG" or operand 1 is the literal 0. Ops like BCF, CLRF, SETF and WORD2 count when operand 0 is named WREG. Three helpers exist only for this: s_names_register, s_is_literal and s_is_one_of. All of this repeats what opt_defines_byte presumably already knows about destinations. Matching the register by a name string rather than by the WREGsym symbol is also fragile. And a WORD2 is judged on its own, without checking that it belongs to a MOVFF.

I plan to delegate to opt_defines_byte(oc, WREGsym, 0), so the definition of "writes W" lives in one place. MOVFF needs its own handling. Its destination is encoded in the second word, so I treat the MOVFF word itself as not writing W. At the WORD2 I return true only if oc->prev is a MOVFF (via s_is_inst) and opt_defines_byte reports that MOVFF as defining WREG byte 0. That places the clobber at the point where the write completes, after both words. It also means a stray WORD2 not preceded by a MOVFF no longer counts. Once this is in place the three helpers have no callers and can go.

I still need to confirm that opt_defines_byte accepts a MOVFF node and looks at its destination operand. I also need to check whether it treats the d=0 forms and the literal ops the way the old table did. Tests should cover these cases: MOVLW and ADDWF with d=0 clobber W; ADDWF with d=1 to an ordinary file register does not; CLRF WREG clobbers. For MOVFF x,WREG only the WORD2 reports the clobber. For MOVFF to another register, neither word does.